The table-to-JSON conversion exists twice: one copy reads each cell's text from a table that stays in use, and the other takes the texts out of a table nobody reads afterwards. The two loops are identical apart from how a cell's text is obtained, so any change to the JSON shape has to be made in both places and they can drift apart. I want a single definition of the rows-of-cells structure. The flue gas command should still move its texts rather than copy them, and the JSON output should stay the same.

Right now there are two `tableJson` overloads. The const-reference one builds rows of cells by copying `table.text(row, column)`. The rvalue one builds the same rows with `table.takeText(row, column)`. Both reserve `fg::kTableRows` rows and `fg::kTableColumns` cells. The flue gas command calls the rvalue overload through `std::move(table)` once the plain text has been rendered. The only real difference between the two is the per-cell accessor.

I'll factor the loop into a template that accepts a callable giving the text for `(row, column)`. The const-reference `tableJson` stays as a thin wrapper. Its lambda returns `const std::string&`, so `emplace_back` copies from a reference and no extra temporary string is created. I'll drop the rvalue overload and put the `takeText` lambda at the single place that moves. I could have kept the rvalue overload as a wrapper too, but it has one caller. A `std::move(table)` that really means "the texts are taken out" reads more clearly as an explicit lambda at that call. The order still matters: `plainTable(table)` runs before the texts are taken, and that stays true because `plain` is computed first.

Any other caller that passes an rvalue table still needs a check. With only the const-reference overload left, such a call quietly falls back to copying, which still gives correct output, just without the move. A test should pin down that both paths produce identical JSON, a `kTableRows` by `kTableColumns` array of strings, and that the plain text is unaffected by taking the texts.